A small open hole should keep playing its dig animation until the dig is over, and only then take its final shape. A big hole has no dig to wait for. The wait should run on the garden's clock, so it behaves the same in tests and after loading a save. A hole saved partway through its dig should carry on digging when the game is loaded again.

When an open hole gets its sprite, it plays "hole" if it is big and "holeSmall" if it is small. With updatePending set, Update is what gives the hole its shape (shapeCode 71 in the neighbouring test). I want a small hole to hold off until its dig is finished. The dig is "holeSmall", four frames of 90 ms, so I'll give it a fixed kDigTime of 360 and set digDeadline to the clock plus that when the sprite is first made. I'd rather not ask the sprite whether its animation has ended, because then tests and saved games would depend on frame playback. The garden's clock is deterministic. Updating the holes is probably why CItemHole's sprite code reads the clock through the gardenstate accessor.

The test should pin the exact boundary. Create the hole at 7000 and check it at 7000, at one tick before the deadline, and at the deadline itself. Before the deadline a small hole must report no update, stay pending and keep shapeCode 0. At the deadline it must update and take shape 71. A big hole must update straight away, even at 7000. After each step the footprint gets cleared so the next hole goes into clean cells.